The form reader only gets part of what a Designer form says. For each widget it keeps the name, class, list entries, a few number properties, the checked state and the MinValue/MaxValue limits. Captions, tab titles, accessible names and descriptions, placeholder text, buddies, the enabled state, geometry, increments, double values and maximum lengths are all dropped. So is a widget's place: which named widget holds it and which tab page it sits on. The tab order and the form's actions are lost too. Whatever checks a form against the register model needs all of this, so the reader should return it.

Right now `FormReader::read` hands back a bare `std::vector<FormWidget>`. `readContent` walks the elements that are not widgets and descends into every one of them, handing `widget` elements to `readWidget`. `readWidget` keeps properties from `NumberProperties`, plus `checked`, `MinValue` and `MaxValue`, and skips every other property. The reader has no notion of where a widget sits, and it simply steps over `tabstop` and `action` elements. The information is all in the XML; the reader just never keeps it.

Because of this, the result has to be more than a list of widgets. I'll replace `widgets_` with a `Form` named `read_` that holds `widgets`, `tabOrder` and `actions`, and return it. The result variant then carries a `Form`. The existing encoding test already reads through `std::get_if<Form>` and `form->widgets`. `Form`, `FormAction` and the new `FormWidget` fields (caption, accessibleName, accessibleDescription, placeholderText, buddy, enabled, geometry, increment, doubleValue, maxLength, parent, tabPage) still have to be declared. Every other caller of the reader needs a look so it unwraps the new type.

For placement I'll pass a small `Place` down the recursion, holding the parent name, the tab page and whether the enclosing widget is a `QTabWidget`. The alternative is to rebuild the hierarchy afterwards from the flat list. But the insertion position used to keep a parent ahead of its children only tells me the order, not the nesting. Passing the context down is simpler. A named widget becomes the parent of everything beneath it. If that named widget sits in a place where `inTabWidget` is set, it also becomes the tab page. `inTabWidget` is set only from the enclosing widget's own class, so a tab widget nested inside a page starts its own pages. A nameless widget does not change the parent or the page, so its children report the nearest named ancestor. The local `place` index now clashes with the type, so I'll rename it to `at`.

For the text properties I'll add a `TextProperties` table shaped like `NumberProperties`. This avoids another run of else-ifs. `text`, `title` and `windowTitle` all map to `caption`, and the value is taken when it is a `string` or `cstring`. A tab's title arrives as an `attribute` named `title`, not as a property, so `readWidget` reads that through a `readString` helper. The helper takes the first child if it is a string or cstring and then skips the rest. `enabled` goes through `readBool`. `Increment` and `Value` are doubles. `MaxLength` is a number.

Geometry is a `rect` of `x`, `y`, `width` and `height`. `readRect` reads each child through `readNumber`, so a bad value is reported under the widget's name like the other numbers, and then an empty rect comes back. A child with any other name is also read as a number and then ignored. Tab stops come from `tabstop` text, trimmed. Actions can appear at form level or inside a widget, so both walkers send them to `readAction`. That keeps the name, the `text` caption and the `shortcut`, and skips everything else.

Tests should cover these cases:
- the parent and tab page of widgets inside a `QTabWidget`, including a widget nested in a layout on a page and a page holding its own tab widget;
- a tab title taken from its attribute;
- each text property, with both string and cstring;
- `enabled`, `geometry`, `Increment`, `Value` and `MaxLength`;
- a bad number inside a rect, which should give an error naming the widget;
- the tab order in document order;
- actions with and without a shortcut;
- that widgets still come parent-first.